Lowering matrix built-ins breaks when the script declares its own `rs_matrix4x4` struct whose body matches the internal matrix type, `{ [16 x float] }`, and that type appears first. After the helper library is linked in, the helpers' parameters may use the script's type. The existing call sites then pass pointers of the other type, and the module probably fails verification. The wanted result: in that situation the lowering still succeeds with no messages, the calls reach the internal helpers, and the module verifies. Also, no declaration of a lowered built-in should remain in the output module.

Today the tests lower each built-in by name and check that `Lower` reports no failure, that `messages` stays empty, that the helpers are linked only once, and that the module keeps the target's data layout and passes `CheckModule`. What they do not check is whether the declaration of the built-in itself is gone once its calls are redirected. A stale `declare` of, say, `_Z18rsYuvToRGBA_float4hhh` would reach the output as an unresolved external. So in the existing loop I will also check that `l.module->getFunction(name)` is null after each lowering.

The bigger gap is type identity across the link. The script's declarations take `%struct.rs_matrix4x4_internal*`. A script can also carry its own `%struct.rs_matrix4x4 = type { [16 x float] }`, which has the same body. When the helper library is linked in, the linker maps source struct types onto destination types of the same body. If the script's type is met first, the helpers probably end up typed against `rs_matrix4x4`, not `rs_matrix4x4_internal`. A call rewrite that simply swaps the callee would then pass a pointer of the wrong pointee type, and the verifier rejects it.

I could rename or drop the script's type before linking, but the script legitimately uses that type for its own allocas and globals. I also do not want to depend on which type the linker happens to pick. The sturdier route is for the call rewrite to cast each pointer argument to the parameter type the linked helper actually has. The cast must keep the address space: the `rsMatrixMultiply` operand is an addrspace(1) pointer and has to stay one. The lowering code itself still needs a look to confirm where that cast belongs.

The new test builds exactly this case for spir64. The script type is declared before `kMatrixTypes`. One private alloca goes to `rsMatrixLoadIdentity`, and one addrspace(1) global pointer goes to `rsMatrixMultiply`, both bitcast to the internal type. The test lowers both built-ins and expects no failure and no messages. It then checks that `f` calls, in order, `_ZL20rsMatrixLoadIdentityP21rs_matrix4x4_internal` and `_ZL16rsMatrixMultiplyPU3AS121rs_matrix4x4_internalDv4_f`. Finally it requires `CheckModule` to return an empty string, which is the real guard against mismatched argument types.